Changing channel while watching live TV, whether by stepping or by picking a row in the channel list over the player, does not move the Live TV page's selection or list with it. Back on that page, the highlighted row and scroll position should match what is playing.

The App class header declares step_channel for wrapping to the previous or next Live TV channel. A stray comment, "Ends playback and closes the player", sits above the settings actions when it belongs to stop_playback. The channel list drawn over the player needs its own entry point to play a given channel index, so I am declaring play_channel(size_t index). Like stepping, it should update the live section's selected index and key and ask the list to scroll the row into view. I am also moving the misplaced comment onto stop_playback and noting that the mini player closes too.

For scrolling I want to reuse the row-into-view logic in apply_list_keys. I am lifting it out into scroll_row_into_view, which judges visibility from the last drawn list_offset and list_viewport, rather than duplicating it. Selection should be tracked by key, so that a playlist refresh that reorders channels keeps the playing one selected. The tests should cover stepping setting selected to 2 with a scroll request of 58, play_channel(0) scrolling back to 0 and selecting "live:0", and that selection surviving a reversed reload.